A person's work record is described by two parallel seven-float structs: one with named fields, and one with generic slots that the run code copies field by field into the other. Keep a single named description of the record so readers use it directly. Entries should also be assembled the same way for items and persons.

Today `RunEntryRecords::person_stats` reads the record into `PersonWorkFields`. It then copies field3, field4, field5 and field7 into a separate `PersonStats`, and a comment is the only thing that says which slot means S.E., infit, outfit or displacement. That mapping is easy to get wrong. The two structs also describe the same seven reals. I'll give the work-record struct real names instead and add a comment noting that during PROX and the iterations those slots still hold other values. A size assertion of 28 bytes will check that the struct still matches seven 4-byte reals. `person_stats` then returns the record directly, and `PersonStats` goes away.

This fake in the test only changes its element and return types. The `Labels` stub and the outfile test's `set_person` need the same retyping. Tests should confirm that standard error, infit, outfit and displacement still come out in their columns for persons.